Every function that copies a cell into a local and keeps it alive across possible garbage collection spells this out in two lines: declare the Cell, then declare a separate guard that protects it. This repeats across the series actions, object copying, maps and hash code. The pairs drift apart, the guard names are invented each time, and it is easy to copy a cell and forget the guard. I want one declaration that gives a collector-protected local cell, still used like a plain Cell, so these functions are shorter and the protection cannot be left out.

Today functions such as find, select, put, insert, change, sort and set_operation first copy their arguments into locals (Cell s = *series, v = *value) and then register each with gc::Protect under an ad hoc name like keep, keep_value or keep_key. The copy matters because a comparison, comparator call or allocation can trigger a collection that moves buffers. Without the guard, the local would not be a root. The same two-step pattern appears in function_order, holds, language_compare, lookup, set_pair, write_pairs, copy_map, build, copy_function, own_fields and others.

My plan is a small RAII type in the gc namespace, gc::Local. It holds a Cell, registers it as a root on construction and unregisters it on destruction. Call sites must not change otherwise. They read s.w1, s.w2 and s.w3, pass &s where a Cell* is expected, assign into it (probe = *cell_at(...), v = *slot(ctx, i)), and copy it out (*result = s, *block::alloc_tail(block) = v). The easiest way to keep all of that working is for the type to be, or derive from, Cell, with a constructor taking a const Cell&. It needs copy-assignment from a Cell that leaves the registration in place. Copy construction of the wrapper itself should probably be disabled so a second object never claims the same root slot. Braced initializers such as {type_block, 0, f.w2, 0} and the ternary in set_operation have to bind to that constructor.

I am not folding this into gc::Protect or giving Protect an owning mode. Protect also covers arrays like the two-cell scratch in sort, and it guards cells that live elsewhere. That stays as it is, and gc::ProtectNode for raw node ids is untouched too. The new type only covers the case of a local cell that the function owns, which is almost every use.

Edge cases: the protection order must stay last-in, first-out. Locals declared among Protect and ProtectNode guards, as in sort, copy_function and write_pairs, have to unwind in the right order. That holds if Local pushes onto and pops from the same root stack that Protect uses, which I still need to confirm. The initializer is evaluated before the cell becomes a root. In copy_map, series::copy_part runs before out is protected, but that was already the case with the old two-line form, so nothing changes there. Declarations that put several cells in one statement (Cell s = *series, v = *value) have to be split into one Local each. I also need to check how errors::raise unwinds: Local should leave the root stack exactly as Protect did on that path.

Beyond this file, the same rewrite applies to the object, map and hash sources that use the pattern. Other files that copy-and-protect probably need a sweep as well. Any code that takes the address of a local and stores a Cell* should keep working if Local is layout-compatible with Cell.

For tests, the existing suite for find, select, put, insert, change, sort with a comparator function, the set operations, map copying and object copying should pass unchanged. The key thing to pin down is liveness under a forced collection. For example, with a stress mode that collects on every allocation, a sort with a user comparator and a deep map copy should produce the same results. A check that the root stack depth is the same before and after these calls, including when an error is raised partway through, would catch unbalanced registration.